When "Grabar" writes the company destination list and the database refuses a row or a delete, the operator gets no clear explanation. The save should stop and say in Spanish which row was refused, by its Id and company code. It should ask for a correction and a retry, and it should pass on the database's own message.

Today DestinationList::save checks whether a send is in progress and then calls applyUpdates(0) on the staged destination list. It returns nothing. A row the database refuses leaves the operator with no Spanish explanation of which row failed or that the changes are still unsaved. I plan to have save return an optional message built from the dataset's lastRefusal. When the refusal's recNo is positive, I move to that record and read RPPR_ID and RPPR_COD. Otherwise it was a delete, because the deleted row no longer exists to be named. That is why there are two texts in this header: refusedRowText takes the Id, the code and the server's message, and refusedDeleteText takes only the server's message.

The texts stay in the code page like the other declarations here, so the caller passes Id and code already converted. The window probably needs to show the returned message. A test should pin both wordings, the row positioned after a refusal, and the nullopt return on success.